The desktop UI's "a list may have changed" notification can only have one listener, and it does not know about object lifetimes. Today the graphics window's status line is the only one told. Interested widgets should be able to subscribe independently, and to stop being notified automatically when they go away.

Right now DesktopUi holds a public std::function called programChanged. A private ProgramChanged() helper calls it, if it is set, from ShowListCursor, HideListCursor, RepaintList and SetScrollRange. GraphicsMain assigns a lambda that captures `this` and updates status_. That design has two problems. Only one listener can exist, so anyone else who assigns it silently replaces the status line's hook. And the lambda keeps running after GraphicsMain or its StatusLine is destroyed, because nothing clears it. Nearby code uses QPointer for goList, procList and drawing, which suggests these lifetimes really do vary.

Turning this into a Qt signal handles both problems. DesktopUi has to inherit QObject ahead of UserInterface and declare Q_OBJECT. I can then drop the helper and emit directly, and the null check is no longer needed. GraphicsMain connects to the signal with status_ as the context object, so Qt disconnects it when status_ is destroyed. I still need to check that DesktopUi is never copied and that its header goes through moc. A test should confirm two things: a connected slot fires on each of those four calls, and it stops firing once the receiving widget is deleted.